An item can be fetched back by entry id only by searching every open store, so one store's item may be confused with another's. A later pass, such as a retry after a failed cure, needs to find the very same item again in the same store in every session. Lookup should be able to name the store the item belongs to, and a folder should tell which store it lives in.

Today MAPIFolder offers only GetName, and _NameSpace::GetItemFromID takes just an entry id. The test application walks every store and returns the first item that matches, throwing MAPI_E_NOT_FOUND otherwise. To retry an item later, the filter probably keeps its entry id, maybe in saved pending state. An entry id alone does not say which store it came from, and the store needs an id that stays the same across sessions. A session pointer would not survive that. So folders get GetStoreID, which is the store's EntryID as RDOStore gives it, and the lookup takes an optional store_id. An empty store_id keeps the old search over every open store, so existing callers build and behave as before. If the named store is not open, the lookup throws the same MAPI_E_NOT_FOUND.

The fake has to follow. Its folder carries the store id, items pass it to the parent they report, mail_store exposes an EntryID made from the Maildir path, and the application filters stores by it. Tests should check that an id resolves only in its own store, that a store that is not open gives not-found, and that a failing EntryID read is handled.